The tool's code names the device description's items through hand-written string constants of its own: the root menu through `kRootMenu` and the access variable through `kAccessCode`, with `kTag` declared next to `kRootMenu` in a tool header. These spellings can drift from the names the data model actually uses, and every user of the tool repeats the literals. Item names should come from one shared source that all tool commands, the configurator and the tests use, so a renamed item cannot quietly break one of them.

The tool header today declares `kRootMenu` as "root_menu" and `kTag` as "tag" inside `ddc::tool`. Most commands read `kRootMenu` before they do anything else: describe, read, write, config save, diff and load, table read and write, report, method runs, the session and the configurator. The configurator also reports `kAccessCode` as the access variable in its identity JSON. The test reads menus, languages and newly shown entries through the same constant. Each of these is a second copy of a name the data model already defines, and nothing checks that the two agree.

I want a generated or shared header, `ddc/item_names.h`, that declares the names in `ddc::names`, so the tool header includes it and its local constants go away. Call sites change to `names::root_menu`, and the access code becomes `names::parOperationCode`. I am not adding a new alias in the tool namespace, because that would keep a second place where a name can diverge. Inside `ddc::tool`, `names::` probably resolves to `ddc::names`. In `RunRead`, a parameter is called `names`, but lookup of the name before `::` considers only namespaces and types, so it does not shadow the namespace. I need to check that `names::root_menu` still compiles there, and qualify it as `ddc::names` if it does not. The test sits outside the namespace and `main` may not have the tool's using declarations, so both spell out `ddc::names::root_menu` in full. I still need to check the remaining users of `kTag` elsewhere.

The behaviour should stay the same. The existing test already covers it: a menu's own entries form the first level of its tree, "en" comes first among the languages, and the service menu is read only once unlocked. I will run these with the shared name to see that they still pass.